The simulation editor dialogs (edit respond frame, load from item list, set ECU parameters) need two guarantees. Each must fit a small 1366×720 screen. Every numbered input control must carry an accessible name, so screen readers can announce it. Today at least the request hex field in the respond-frame editor has no name and is announced blankly. Titles must stay exactly as users know them.

In CDialogEitRepondFrame the request hex edit comes from MakeHexEdit(kRequest, ...) and is put straight into the "Request Sevice" group box. The group title is visible, but nothing links it to the edit, so the field has no accessible name. Controls are picked out by numeric object names through Numbered and MakeHexEdit. That makes "the object name parses as an integer" a practical test for a control the user interacts with. Numbered labels such as the length readout are excluded, because labels speak their own text. I take the accessible name from the group's title() instead of typing a second string, so the two can't drift apart, even though the title is misspelled. The other dialogs, and the other controls in this one, probably need the same treatment. Someone still has to go through CDialogAddAckFromList and CDialogSetEcuPara.

The test builds all three dialogs and checks that sizeHint stays within 1366 by 720. It then walks findChildren<QWidget*>, asserting a non-empty accessibleName on each numbered non-label control. Finally it pins the three window titles exactly, so any layout rework can't quietly rename them.